When every y is at or below zero, the squared-sum model's refined fit reports zero-width confidence intervals for its harmonics. That looks like certainty, but the square simply cannot go below zero there. Such fits should show their errors as undetermined, not as exact.

EvaluateModelFit computes the stage objective with Statistics on the stage model. It then returns early only when dof <= 0, when there are no parameters, or when the objective is non-finite. For the square, the stage target is sqrt(y), with y <= 0 taken as 0. If all data lie below zero, the stage target is identically zero, and the stage fits it exactly, so the objective is 0. The Jacobian-based error estimate then scales by a zero residual and gives zero-width intervals. Meanwhile the actual model misses the data badly, since fit.Statistics.Sse > 0.

I add one more early return: objective exactly 0 while the model's Sse is positive. In that case the intervals stay undetermined. I don't drop the objective == 0 check on its own, because a genuinely exact fit of exact data (Sse 0) should still get its intervals.

The terms search also needs a path for an all-zero residual target, so that the fit doesn't fail. A test should check that refined model 1's A[0].Determined is false for a negative level and true for a positive one.